Chained Ogg Vorbis files whose links all share one serial number are misread. This happens with joined encodes from a tool that always writes serial 0, or with a file joined to itself. The chain reader treats such links as a single stream and decodes a later link with the first link's setup, even when that link has a different channel count. I want these files analysed correctly, so that only the leading part keeping the first link's format is used. I also want a generated fixture that reproduces this layout, so the behaviour stays covered.

This file generates the test fixtures. Today it writes single Ogg streams through juce's OggVorbisAudioFormat, such as ogg-stereo.ogg at 16000 and ogg-mono.ogg at 8000, and nothing else for Ogg. No fixture has links that share a serial number. The chain scanner is being rewritten to find links from the pages themselves instead of relying on libvorbisfile. libvorbisfile separates links by serial only, so serial-0 joins look like one stream to it. The rewrite needs a real file that exposes exactly that case.

JUCE's Ogg writer picks its own serial, so I can't ask it for serial 0. Instead I encode each link into a MemoryBlock, which I do in a scope so the writer has flushed and closed before I touch the bytes. Then I walk the pages. Each page has a 27-byte header; byte 26 is the segment count, and the lacing values after it sum to the body length. I overwrite the four serial bytes at offset 14 in little-endian order. Changing the serial invalidates the CRC, so I build an ogg_page over the header and body and let ogg_page_checksum_set recompute it. That is simpler and less error-prone than writing my own Ogg CRC. It means this generator now includes ogg/ogg.h and has to link libogg. I still need to check that the build gives this target that library.

I make the page walk defensive. If a page's declared header or body runs past the end of the buffer, I return false rather than read out of bounds. The lacing sum is also bounded by the buffer size. Encoder failure, either a null writer or a failed write, also returns false, so the fixture list reports the failure instead of leaving a silently broken file.

For the chain itself I use two stereo links and then one mono link, all at 8000 Hz and all with serial 0. The two alike links check that consecutive same-format links are joined into the analysed part. The mono link checks that a format change stops the analysis, and that a decoder built from the first setup is never handed a link with fewer channels. The file is written with replaceWithData and registered in the fixture table as ogg-chained-one-serial.ogg, next to the other Ogg entries.

Tests against this fixture should establish three things. The scanner must see three links, not one. The analysed length must cover only the two stereo links, at their channel count and rate. Nothing must be decoded across the mono link's boundary. The test file's new helpers for FLAC frames suggest the related suite also covers mid-stream format changes for FLAC, but that belongs elsewhere.